The operator-day regression runs cover two faults that have no pinned test. The first is typed arc text that is not stored, which seed 100 reaches at step 70. The second is a single stale pixel left on the canvas after deleting an object following a zoom, which seed 102 reaches at step 98. Both should have a fixed regression test, just like the existing text-edit and drag-after-zoom cases.

Right now the typed-text fault is handled by the textEdits known fault. When textEdits is off, PageValue skips only the seal text and counter edits of dialog 139 and the QR data edit. It does not skip the arc-text template's edit control, so the arc-text path is not covered in the same way. I treat the arc text edit (template 141, control 1389) as one more case of the same textEdits fault rather than a new flag, because the symptom is the same: typed text is not stored. The test for it can then run unconditionally, like Seed2Step174TypedTextIsStored. Running seed 100 to step 71 should confirm that the value stays stored.

The stale pixel after delete-plus-zoom is a separate defect that is not yet mended, so it gets its own known fault, deleteAfterZoom. That needs three things: a field on KnownFaults, inclusion in All(), and reading it in FromEnvironment by name. The seed 102 test skips when the fault is off, with the same message style as binaryReopen, and otherwise runs to step 99. Where the oracle compares pixels after a delete, it probably needs to consult this flag, and that still needs a check. The new tests pin the exact seed and step pairs so any regression shows up at the step where it occurs.